Two rules tests each define their own lambda that puts the ball still at a point while keeping its rally state (touches, server, in play). The copies can drift apart. The shared court test kit should offer this once, so both tests place touches the same way.

Today FourSeparateTouchesInARowEndTheRally and ASideMayTouchTheBallAsOftenAsItLikes each carry a hover lambda with an identical body. It sets the ball's x and y, zeroes speed, points the angle at MatchTuning::angleUp and sets side to 0. It leaves server, inPlay and touchCount alone, so repeated touches count up. The existing kit helpers placeBall and throwBall do not fit, because they reset to frame 0 with no rally running and no touches. That wipes exactly the state these tests rely on. So I am adding a separate declaration, hoverBall(Court&, x, y), to the kit header, with a comment that says the rules are kept. It needs no CourtSetup argument, since it only writes fields.

I am also joining the too-long placeBall declaration onto one line. Side is forced to 0, the left of the net band, whatever x is. The comment should say so, because that differs from placeBall, which goes by x. The definition goes into the kit source and both tests switch to it. Their assertions on hit, whistle and touchCount pin the behaviour down.